Function and constructor bodies in this codebase open their brace on the same line as the signature, which is inconsistent with the brace style we want for function definitions. Put the opening brace on its own line everywhere, without changing behaviour, so the style is uniform and diffs stay clean.

The Error class defines its constructor with an empty body written inline after the member initializer list, and the static helpers fileUnreadable and fileUnwritable open their braces on the signature line. The same pattern runs through the other sources: free functions such as sql::text, cp1250::decode, runGuarded, test helpers and TEST bodies. The wanted convention is that a function definition's opening brace sits alone on the next line, while control statements like if, for and try keep their braces inline, and short accessors such as message() stay one-liners.

This is a pure formatting pass, so nothing about the messages or the runtime_error base changes. The empty constructor body becomes an explicit brace pair on separate lines. Probably the cleanest way to keep this from drifting back is a formatter configuration that breaks after function definitions, which still needs a look. No new test is needed; the existing suite should simply still build and pass.